Tests build a "bitmap whose pixel data cannot be decoded" in two separate places, with slightly different hand-written bytes. I want one shared way to make such a bitmap for all movie-building tests, so the broken-bitmap cases stay consistent and are maintained in one place.

BrokenKeyFrame currently hand-assembles a DefineBitsLossless2 body. It sets id 1, format 5 and 32 x 24, then the bytes 0x78 0x9C, then forty 0xA5 bytes, and wraps it with B::MakeTag. Separately, the player test utilities have their own MakeBrokenBitmapTag. That one writes the same header fields but fills with 0xA5 ^ i, has no zlib header, and forces a long tag header. The two "broken" bitmaps differ in whether the data even starts like a zlib stream, and nothing keeps them in step. I'll move the construction into the movie builder as a static MakeBrokenBitmap(id, width, height). Then BrokenKeyFrame calls B::MakeBrokenBitmap(1, 32, 24). The player bitmap test calls FmrMovieBuilder::MakeBrokenBitmap(5, 4, 4) and includes the builder header. The old helper and its declaration go away.

Keeping the helper in the player utilities would be the other option. I'm not taking it, because the builder is the shared support layer and the player tests can depend on it. Changing the bytes could change where decoding fails. So the key frame's header still has to read correctly: the id, dimensions and format must be right, and only the pixel data may be bad. I also need to check that the tests relying on the damaged body still see it reported, whether the failure comes at the zlib header or later. The tag header length probably also changes for BrokenKeyFrame, which is worth checking.